Retrieving a tape or the registers asks "Overwrite?" first and only then finds out that the named file cannot be used: it is missing, damaged, a named pipe or something else that is not a file. The user agrees to an overwrite that never happens and then gets an error. Sockets and folders are not called what they are. The calculator should say why a file is refused before asking anything, and name a socket or a folder as such. Separately, the calculator now keeps a hidden note beside its undo file. Typed file names must not reach that note, as with its other own files.

Today both retrieveTape and retrieveRegisters put the "Overwrite?" question to the user first and inspect the chosen file only afterwards. The tests show the effect. A short or damaged register file produces two messages: the question, then "Retrieve Registers Error!". The named-pipe test also expects two messages for a pipe or a missing file and reads the refusal from the second. Only a named pipe gets its own explanation ("it is a named pipe, not a file"). The program-loading tests point to a socket otherwise failing with the system's "No such device or address". What a folder produces now I would have to check.

The question is in the wrong place. A retrieve should settle whether it will read the file at all before asking permission to overwrite the stack and tape. That covers whether the file exists, whether it is a plain file, and whether its records are whole. I could keep the current order and only improve the error text, but the user would still confirm an overwrite that then does nothing. So I move every refusal ahead of the question: missing, pipe, socket, folder, and short or damaged contents. The question is then left for a file that will actually be read. Socket and folder get the same wording as the pipe, "could not be read: it is a socket, not a file" and "it is a folder, not a file", after "File error #75" and the native path. A missing file stays "File not found!".

The undo file now has a hidden companion, .undo.rec.owner. The calculator probably uses it to recognise an undo file it wrote itself, since the settings lock file is going away. That note has to join the list of the program's own names that a typed name may not hit, with the same "is one of the calculator's own files." message. The data folder count after that test rises from 2 to 3: the settings, the undo file and its note. The test of an earlier version's undo.rec found after a Reset has to delete the note before constructing the restarted DataFiles. Otherwise the folder would look as if this version had already noted it, and the scenario would no longer match its comment.

Some tests have to change with it. Checks that counted two messages now count one, or ask whether the last message is something other than "Overwrite?". That is how the control-character test tells a refusal from an accepted read, so I add a small refused lambda there. The pipe test grows a table of names (pipe, socket, folder, missing) with the expected reason. It answers only Mb::OK, because no question should come before the refusal, and it takes the single message with takeMessage. It keeps asserting that nothing is held open on the pipe, that the tape still has one entry and that x is still 4.0.

One edge case: a register file that is short or damaged has to be fully parsed before the question. Otherwise the error still lands after the question. Parsing first also means nothing is written to the registers when the file is refused.

The tests should pin down four things. There is exactly one message per refused file, with the title of the retrieve that failed. The wording and the native path are exact for each kind of non-file. The state is unchanged afterwards. The calculator's note cannot be named from a prompt.